In the UartIsp RegionFailureTexts test, the DataFlash erase-failure row of the case table is spread over five lines. The formatter splits it that way because its expected message list is so long. The row should read as a single line like its neighbours, so the table is easy to scan, and the expected messages must stay exactly the same.

Each entry in the RegionFailureTexts case table has two flags, two step numbers and the expected Boxes. The row for the DataFlash erase failure at steps 39 and 3 expects two messages: "FAIL: Erase DataFlash error !" and "FAIL: Update DataFlash error !" followed by the shared hint. That list is too wide to fit on one line, so the formatter breaks every field onto its own line, and this row looks unlike the others. I'll move that two-message list into a named local, dataFlashErase, just after hint, and have the row refer to it. The row then fits on one line. I'd rather do that than shorten the strings or the hint, because the exact text is what the test checks.

The local has to be declared after hint, because the second message appends it. The expected Boxes and the loop stay the same, so the test still checks the same messages as before. The only difference is that the row now reads on one line.